When the exchange bans our address with a 418 for too many requests, the account read text does not say so, and neither does the rest of the UI. The user needs to be told that the address is banned and when the ban ends, in local time. The history line should also carry the ban, so a stalled or incomplete read is explained.

Today `history_read` builds its text from the last whole read time, the state, a list count and an optional wait for the request limit. It has no notion of a ban. `read_time` already does the local-time conversion in a lambda, but only to minutes, and it prints the date without the year. A ban's end needs seconds, and it needs a full date when it falls on another day. So I lift the conversion into a shared `local_time` helper and add `clock_time`, which gives "14:35:12" or "03.05.2025 14:35:12". I add a trailing optional `banned_until_ms` to `history_read`, with a default so existing callers keep working. I also add a new `ban` text for the status message, which names the 418.

A ban takes over the history line. It comes after what was read, and the list count and wait are dropped, since nothing is being read. There is one edge case. If there is no whole read and the state is neither Done nor Idle, the line should start with "not fully read, ". Tests should pin both history forms and the ban message, including the other-day date form. The callers probably still need a look, to feed `request_pause()` when the status is 418.